The C API sources each define their own private helper with the same name for wrapping calls in error handling, and one decoder source has a similarly generic throw helper. When several of these sources end up in one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. Even where it compiles, a call could silently bind to another file's helper, which has different error behaviour. Each file's helpers should be unambiguous so that combined builds work, while every entry point behaves and reports errors exactly as before.

In the utterance API file, a file-local template `guarded(fn, failed, body)` forwards to `le::guardInto(uttError(), ...)`. That routes any exception from the body into the utterance error string, prefixed with the entry point's name, and returns `failed`. Most entry points use it, from `le_utt_create` through `le_utt_tessera_geometry`; `le_utt_last_error` does not. The stream, motion and a2x API files each declare a template with the same name and the same signature but with their own body. Motion's version clears `motionError()` before running. Stream's has its own try/catch and treats `le::session::StreamRefusal` separately so a refusal keeps its own text. a2x's, like the utterance one, just delegates to `guardInto`.

The files are fine when compiled separately. The trouble comes when they share a translation unit. Two definitions of a function template with the same name and signature in the same namespace are a redefinition, so the combined build stops. Even if a unity build's grouping happened to avoid that error, one file's calls could end up using another file's helper. `le_utt_*` failures would then land in the wrong error string, and `le_utt_last_error` would no longer report them. The decoder file's `refuse` is a generic name with the same exposure.

I could fold all these helpers into one shared template, since they look alike. They are not alike, though. Motion clears its error first, stream special-cases refusals, and the utterance and a2x versions do neither. A single helper would need flags or would change which API clears its error and when, and that is a behaviour change I don't want mixed into a build fix. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and qualifiers for little gain. Giving each helper a name tied to its file (`uttGuarded`, `streamGuarded`, `motionGuarded`, `a2xGuarded`, and `refuseBank` for the decoder's thrower) is the smallest change. It also makes each call site say which error slot it writes to.

Inside the utterance file this is purely mechanical. The template changes name and every call site follows, including the compact forms. Those are the conditional `utt ? ... : 0` in `le_utt_frames_available` and the `if (utt)` statements in `le_utt_end_utterance` and `le_utt_interrupt`. The string literal passed as `fn` stays the same everywhere, so error text such as "le_utt_push_audio: ..." is unchanged. The early argument checks that set `uttError()` directly before the wrapper runs also stay as they are. I need to catch every call, because a missed one fails to compile once the old name is gone. That is a useful check in itself. The other API files and the decoder file need the same treatment. Any other file-local helper with a generic name probably deserves a look too.

There are also edge cases to keep intact. `le_utt_destroy` and `le_utt_get_stats` use the wrapper only for its exception guard and throw away the returned 0. `le_utt_tessera_stats` and `le_utt_tessera_synth_w` call it even when `utt` is null and handle the null inside the body. The `noexcept` on the wrapper stays, so no exception can cross the C boundary.

For testing, the main thing to pin down is that the API sources build when concatenated into one unit. A second test should make an utterance call fail and check that `le_utt_last_error` reports the expected function-prefixed message. A third should confirm that the motion, a2x and stream last-error strings are not affected by the utterance failure.